Stopping a child process only sends it a polite request and then waits forever. A child that ignores the request hangs its caller, and so does one whose output pipe fills up. Stopping should give the child a bounded grace period, then end it for certain and report its status.

Today Stop sends SIGTERM, and the destructor (and the nearest-station runner) calls Stop and then Wait. That makes two ways to hang. A child that traps TERM never exits. A child that keeps writing blocks on its full pipe, because nobody reads it while we wait. I'll add Kill, which sends SIGKILL, and StopWithin(grace). StopWithin stops the child, then polls Ended while draining ReadAvailable into a throwaway string for up to the grace, then kills and waits. Draining inside the loop matters, or a flooding child never reaches its exit. The destructor uses StopWithin with a shared grace constant. The runner stops all its children at once so they share one grace rather than taking one each in turn. On Windows TerminateProcess is already final, so Kill simply calls Stop and the grace goes unused.

The test should pin the worst case. It uses a shell that ignores TERM, prints "ready", then floods its output. It reads until "ready" shows up, so the trap is surely installed, then expects StopWithin(300) to return 128 + 9.